Several GUI test helpers each set up their own headless ImGui context by hand. They repeat the display size, frame timing and ini settings, build the font atlas, and destroy the context. The copies can drift apart. The setup should live in one shared place so every harness behaves the same.

Today HeadlessImGui keeps a raw ImGuiContext* and creates it in its constructor. It then sets DisplaySize, DeltaTime, IniFilename and LogFilename, builds the RGBA32 atlas with a dummy texture id of 1, and destroys the context in its destructor. Harness, the layout test class and the mock-up HeadlessWindow repeat almost the same code. The copies already differ: HeadlessWindow never clears LogFilename and never calls SetCurrentContext. I want one RAII owner in a shared header, holding the context as a member, plus a free function for the atlas build. Each harness keeps only what is specific to it, such as keyboard nav flags, key maps or the atlas_builds counter.

With an owning member, HeadlessImGui can drop its declared destructor, because the member releases the context. That object must stay non-copyable. Member order matters. In HeadlessWindow the app is reset in the destructor body, so the context is still alive at that point. Tests should check that the existing harnesses still draw the same items and that atlas_builds still counts one build per fresh context.